Decomposing a sound into many components is slower than it needs to be at the resynthesis stage. Each component file, and the group file, is fully written to disk before work on the next composition begins, so disk output and computation never overlap. I want the writing of one file to overlap with computing the next. The outputs must stay byte-for-byte the same, and a write failure must still be reported promptly with its own message. The list of written files should only ever name files that were actually written. This matters most for long sounds with many components.

Today the `resynth` lambda in `runDecompose` does everything in one go for each file. It asks the host to create the output buffer, resynthesises each chosen component into it, and finds the buffer again. It then interleaves its samples into a shared `frameData` vector and calls `writeSound` on the staged path. Only then does it push the file name onto `written`. The loop returns 1 as soon as any step fails. Because `frameData` is reused and the write is synchronous, the next composition cannot start until the disk is done.

The simplest overlap is one write in flight at a time. When a file's samples are ready, I copy them into a vector owned by that file and hand it to `std::async(std::launch::async, ...)`. That task calls `writeSound` and returns the error string. Before launching the next write, the caller waits on the previous future. I considered a pool or a queue of writes, but one in flight bounds memory to two frame buffers. It also keeps errors close to the file that caused them, and it is enough to hide the write behind the next composition. A small `finishWrite` helper takes the future's result. If the string is empty it appends the pending file to `written`; otherwise it calls `fail`. As a result `written` only ever records writes that succeeded, and `fail` is only ever called from the calling thread.

The worker must not touch anything the main thread will change. So the frame data is moved into the lambda, and the path is computed by `out.stage(file)` at launch on the calling thread. The frame count, channel count, sample rate and `fmt` are all captured by value. The host buffer is overwritten by the next resynthesis, so copying out of it before launching is required, not optional. While copying, I can take a plain `copy_n` when the buffer's channel count already equals `outChannels`. Otherwise it keeps the per-sample interleave with the clamp to the last channel, as now.

I also move the creation of the output buffer out of the lambda so it happens once, up front. `resynth` already looks the buffer up by name with `findBuffer` after each resynthesis, and checks its channels and frame count. So if the resynthesis replaces it, that is still caught. I should probably still confirm that reusing one buffer across compositions matches what the host's resynthesis expects, since before this the buffer was created fresh for every file.

The loop needs care on failure. An early `return 1` would leave a write running. The future from `std::async` would block in its destructor anyway, but its error would be silently lost, and the staging may be torn down around it. So the loop records `ok`, breaks on failure, and skips the group file if a component failed. It then always calls `finishWrite` before leaving. `finishWrite` is evaluated first, so a write error is reported even when a later resynthesis also failed. The progress bar is only updated on success, and is finished only when everything succeeded.

A test should check that decomposing with several chosen components plus a group produces the same files, with identical contents, as before. It should also check that `written` lists them in order. A second case should make a write fail, for instance with an unwritable staging location. That run should return 1, report that write's message, and leave the failed file out of `written`, while files written earlier stay listed.